A model trained with its own spectral preprocessing (for example dropping a range, MSC, then a Savitzky–Golay derivative) records that pipeline and its MSC references in its model card, but prediction ignores it. Prediction only honours the job's transformation, so such a model receives spectra that were never preprocessed the way it was trained and gives wrong answers. Prediction should apply the card's pipeline to every spectrum, in place of the job's transformation, so results match the trainer's fitted posterior means. A card naming an unknown step, or a pipeline the input cannot support, should stop the pair with a clear message that names the model folder.

Today the PairRun constructor reads the card, checks the input width against the calibration domain, and reads the range file. After that, predict_block passes raw rows into judge_domain and into the forests. Whether a first derivative is taken depends only on pair_.transformation, both in judge_domain and in predict_block. The card now carries preprocessing and preprocessing_references, and the trainer writes those in place of transformation when it fits a pipeline. Prediction never looks at them, so the covariates the forests see differ from the ones they were trained on.

I want the model to own the preprocessing when its card has one. In the constructor, after the card is known and before the domain is read, I build a SpectralPipeline from card_->preprocessing. I plan it for the input's wavenumbers and width and load the card's references. The wavenumbers come from the first block's column names via wavenumbers_of, but only when the name count equals the row width. Otherwise I pass an empty vector and let the pipeline decide whether it can plan without them. Any exception from constructing, preparing or setting references is rethrown as "The model in '<folder>' cannot be used: …". That message names the model, which covers an unknown step on an edited card. I log at info level that the model applies its own preprocessing in place of the job's transformation, so a user who asked for a first derivative is not surprised.

The derivative decision has two sites, and both must agree. A pipeline already contains whatever derivative it needs, so applying pair_.transformation on top would double-transform. I therefore put the check in one helper, derive(), which is true only when there is no pipeline and the job asks for first_derivative. Both judge_domain and predict_block use it. That beats patching each site separately and letting them drift.

The calibration domain was fitted on preprocessed covariates, and the pipeline can change the width (drop removes points). So the domain width check must compare against pipeline_->output_width() when a pipeline exists, and fall back to the raw width otherwise. The error text then says "after its preprocessing" so the numbers make sense. In predict_block I preprocess the block once into a new SpectraTable, copying ids and machine_type and running apply row by row with a shared scratch buffer. Everything downstream, domain judging included, sees the preprocessed rows. The block keeps no names, which is probably fine because nothing after this point reads them, but that needs a look. When there is no pipeline, the given block is used as is, so the old path stays unchanged.

Edge cases: an empty first block gives width 0, and the pipeline's prepare should reject or cope with it. A card with empty preprocessing leaves pipeline_ unset and behaviour identical to before. The header needs the new member, the include for the pipeline, and the declarations for prepare_pipeline and preprocessed.

A test should train with a pipeline such as "drop(3-4) + msc + sg(5,2,1)", then predict with a job asking for the first derivative. The predicted means should match report.fitted closely. It should check that the card has no transformation and holds the references exactly, so a spectrum goes through bit-identical numbers at training and prediction. It should also check that a card edited to name an unknown step is refused with the step named.